The sample catalog reader loads the entire sample project into memory before it scans the items. A very large REAPER project, or one with a single enormous line, can therefore use far more memory than the catalog itself ever needs. Nothing limits how long one catalog entry may be, either. The catalog should read any project while keeping only its entries and the listing. When a line is too long, or an item's entry is too long for the catalog, it should stop with a clear message that names the line or item and the limit.

Today Katalogleser calls readTextLines on the sample project and hands the whole vector to scanSampleProject. The scan walks that vector with two indices. li looks for the next line holding kItem. next then searches forward from the line after the item for kLength, kName, kVolpan, kSoffs and kPlayrate in turn, and each search starts on the line after the previous find. After the last keyword, li jumps to next. The only things kept are the entries and the listing lines, yet the whole file sits in memory for the duration. Nothing bounds a line's length, so one huge line also becomes one huge string.

The scan never looks back, so I can feed it lines from a callback instead of a vector. The new scanSampleProject takes a std::function<bool(std::string&)> that fills the next line and returns false at the end. I keep the old vector signature as a thin wrapper over the new one, so existing callers and tests still work. The keyword loop reads lines until find succeeds. If the source ends first, it sets truncated and missing exactly as before. The line on which the keyword was found stays in the local string while the value is parsed. The next keyword search, and later the next item search, simply calls next again, which matches the old ++next and li = next. I use std::function rather than a template so the scan stays in the source file. The header needs <functional> for that.

In Katalogleser, a LineReader limited to kSampleProjectLineBytes (65536) replaces readTextLines. The callback returns false once reader.cut() reports a cut line, and it remembers reader.number() in longLine. That way the scan stops cleanly, and afterwards I can tell a cut line apart from a true end. The checks run in this order: reader.failed(), then longLine, then truncated, tooMany and the new tooLong. An oversized line usually ends the scan inside an item and would otherwise show up as truncated, so the line message has to come first. Entries found before any failure are still moved into table, and Samplezahl is still set. I still need to check that LineReader's failure mid-file really deserves the "nicht vorhanden" wording.

Bounding lines alone does not bound entries. A take name close to 64 KB would still make a huge entry, and up to kCatalogMaxEntries of them. So I measure each finished entry with columns(). If it exceeds kCatalogEntryChars, the scan sets tooLong and stops before the entry is stored. The message names item Samplezahl + 1, which is the first item left out.

clearTable gets a noinline attribute under GNU compilers. The fuzzer takes no coverage from it, and that only works if it remains a function of its own. The template reader elsewhere moves to a capped readFirstBytes of 4 MB for the same reason: its head is written once per track, so a larger head would make a project of its size times eight.

Tests should pin several things. A project of about 200 MB must scan in a child process with bounded peak memory growth. A line over 65536 bytes must give the line message with the right line number. An over-long take name must give the entry message for the right item. Finally, the vector wrapper must return the same entries, truncated/missing values and listing as before for ordinary projects, including items whose keywords spread across later items.